Keyboard handling in the skinned form's menu bar is unreliable. Alt+letter accelerators, Alt+Space for the system menu, and Alt-based shortcuts are sometimes missed: the form decides whether Alt is held by reading the keyboard state, and that state can lag behind the key message being handled. Keys such as Enter and Esc, which type control characters rather than visible ones, are also treated as possible accelerator characters. They should fall through to normal shortcut handling instead. Alt combinations should work every time the message itself says Alt is down. The bar link's method names should also be tidied.

Right now `ShortCut` reads Alt as `GetKeyState(VK_MENU) < 0`, and `ShortCutOf(key)` builds the `TShortCut` from the key code plus three `GetKeyState` reads. `GetKeyState` reports the state as of the last message taken from the queue, so it can lag behind the message I am actually handling. When that happens, a real Alt+F comes through as a plain F. The accelerator check fails, Alt+Space never shows the system menu, and an Alt shortcut is looked up without its Alt flag.

The key message already carries the answer. For `WM_SYSKEYDOWN`, bit 29 of `lParam` (the context code) is set when Alt is down. I'll add a small helper that returns true when the message is a `WM_SYSKEYDOWN` with that bit set, or when `GetKeyState(VK_MENU)` says so. I keep the `GetKeyState` fallback because the bit is only read for that one message, and I'd rather not lose detection in any case the old code handled. `ShortCutOf` will take the whole `MSG` so the shortcut and the accelerator test share the same Alt decision. Ctrl and Shift stay on `GetKeyState`, since the message has no equivalent bits for them.

`KeyChar` has a separate problem. `MapVirtualKeyW` with `MAPVK_VK_TO_CHAR` returns control codes for keys like Enter and Esc, so `KeyChar` currently returns a nonzero "character" for them, and `ShortCut` goes on to ask the bar whether that character is an accelerator. No caption uses such a character. Requiring the value to be at least 0x20 makes all control codes count as no character, and those keys fall through to the `FindShortCut` path where they belong. Backspace and Tab probably map below 0x20 too and get the same treatment, which is what I want. Space is exactly 0x20, so it still counts as a character, and Alt+Space is caught earlier anyway.

Alongside this I'm renaming two methods on the `TskMenuBarLink` interface. `OpenSelectedFromKeyboard` becomes `OpenSelectedItem` and `LeaveMenuModeOfBar` becomes `LeaveMenuMode`. The calls in `LeaveMenuMode` and `MenuKey` here have to follow. Every class implementing the interface, most likely the menu bar itself, needs its overrides renamed as well, or it stops compiling.

For tests: post a `WM_SYSKEYDOWN` for a letter with bit 29 set while the Alt key state reads up, and check that the bar opens the matching accelerator. Alt+Space with only the bit set should open the system menu. An Alt shortcut should be found with its Alt flag set. Alt+F4 must still not be taken as an accelerator. Alt+Enter and Alt+Esc should never reach `HasAccelerator` and should instead be resolved through shortcut lookup.